Two test fixtures, GraphColors and GraphColorWindow, each carry their own copy of the code that reads a stored graph colour from the GCOLOR table, and the copies have drifted. One returns "-" when the row is missing and the other returns "". We want one shared lookup with a single, documented result for a missing row, so tests agree on what "not stored" looks like.

Both fixtures derive from SurveyDbTest, and each defines Stored(type, slot) the same way. It opens GCOLOR in FSCRTBL3, formats the type as a two-digit code, searches CODE, and reads GCOL at the slot. The GraphColors copy also does EXPECT_GT on the table handle and falls back to "-". The window copy checks nothing and falls back to "". I'm moving this into a static helper on SurveyDbTest, StoredGraphColor, so both Stored methods simply forward to it.

Two edge cases need a decision. For a missing row I'm picking "" and documenting that in the header. If the open fails (table < 0), I return "" before searching or closing, instead of passing a bad handle on. That drops the GraphColors expectation on the handle.

Any GraphColors test that compares a missing row against "-" needs checking and probably updating to "". The tests should still show that a missing row comes back empty and that present rows return the slot's text.